Variables and parameters of type `JsonScanner` are still named `reader` across the tests and the declarations of `ReadResponseDocument`, `SkipValue` and `SkipString`. That name suggests a different kind of object. They should be called `scanner` everywhere, so the code reads consistently and nobody confuses the low-level scanner with the higher-level reading functions.

Throughout the code, a `JsonScanner` instance is named `reader`. This holds for test locals such as the one in `ArrayLeavesTheReadPositionBehindTheBracket`, and for the parameters of `ReadResponseDocument`, `SkipValue`, `SkipString` and `ReadNumberDescription`. The type is a scanner, and the functions built on it are the readers, so `reader` blurs that line. The doc comment for `ReadResponseDocument` even speaks of "a freshly made `reader`". I am renaming every such binding to `scanner` and updating the comments that name it, so the prose still matches the parameter.

This is purely a rename. Behaviour, positions and error texts stay the same, and the tests keep asserting identical values, for example `position()` at 7 after `["abc"]`. I am not renaming the type instead, because the type name is the accurate one and the variable is the outlier. I leave locals with descriptive names such as `unclosed` or `vertical_tab` alone. I should grep for any remaining `reader` that is bound to a `JsonScanner` and confirm that every file still compiles.